Walking a recording forward or backward by a number of packets fails when packets stop sitting at offsets that are multiples of 4. This happens after a cut packet or a run of junk whose length is not a multiple of 4. The backward walk only tests offsets that are multiples of 4. The forward walk only tests offsets 4 bytes apart from wherever it started. Both then miss every packet past the resynchronisation, stop early, or return the start or end of the file. Both directions should keep finding packets at whatever byte offset they resume, so seeking by packet count works on damaged recordings.

In WalkBackward today the first candidate is (base - 24) rounded down to a multiple of 4, and the search steps by 4. So only absolute offsets that are multiples of 4 are ever tested. The existing comment assumes packets start at multiples of 4. That holds for a clean recording but not once a cut packet of odd length shifts everything after it. If a whole window holds no header at those offsets, the walk returns 0. WalkForward steps by 4 from pos and jumps by packetLength after each header, so it follows a packet chain whose lengths are not multiples of 4. But any junk between two packets whose length is not a multiple of 4 puts the next header in a phase the 4-step search never visits. If that leaves a window with no header, the walk returns endOffset.

The cheap fix the code suggests is to step by 1 byte everywhere. That is four times the header checks on every clean recording, and a byte scan also risks locking onto a false match between real packets. So I keep 4-byte steps in a current phase (offset & 3) and only look at other phases when the current one yields nothing. Forward, I search upward from the next expected offset at that phase first. Only if the rest of the window holds none at that phase do I take the nearest header at another phase. The phase is then recomputed from the offset where the next packet should start, at + packetLength. Backward, the phase starts from the base, since the base is normally a packet's offset. If a window yields nothing at that phase, the nearest header below the window's top at any other phase decides the new phase, and the window is rescanned with it. The next window then ends at the lowest header found. Below that header another phase may take over, and the current phase gets first try again.

To keep the two directions readable I want a small view over the buffer. It holds start offset, top, and bytes held, with helpers for pointer, remaining bytes, and header test. The backward count state (counted packets and the hit offset) should live in one place, since it has to survive a rescan at a second phase within the same window.

There are several edge cases. A base that is the size of a recording ending in a cut packet has no meaningful phase; the nearest-header fallback covers it. Forward window advance needs care. The old pos += i was fine when every tested offset lay on one grid. Now, when the last packet's end falls inside the window but nothing more is found, every offset up to the last whole header has been tried. The next window should start at the later of next and pos + held - 23, so it neither retests nor skips. next may still point past the window when a packet is longer than what is held, and that must still be honoured. Headers passed during any scan still go through PassTimePacket so time state stays right. The start-packet skip in the forward walk from base 4 must keep working. The backward loop should stop once end is below 24, returning 0 as before.

Callers probably need no change, since the signatures and return conventions (endOffset, 0, -1) stay as they are. It is still worth a look whether any caller relies on results being multiples of 4.

A test should build a recording with a few packets, then junk of length 1, 2 or 3 bytes, then more packets. It should check that walking forward and backward by counts that cross the junk lands on the exact header offsets. It should also cover a base equal to a file size that is not a multiple of 4, a gap straddling a window boundary, and a clean recording to confirm the offsets are unchanged.